The meshes-and-attributes DXF test suite builds its own fixture files, skips when ezdxf is missing, and sets up the GUI application by itself. Other DXF reader suites that need generated files handle the same chores. This one should work the same way, sharing one mechanism for making the files and skipping when they could not be made. Its own copy should go, so the suites cannot drift apart.

At present DxfMeshesAttributesTest derives from DxfReaderTest. In SetUpTestSuite it shells out with std::system to run make_dxf_meshes_and_attributes.py under DW_PYTHON, and only when DW_PYTHON is defined. It records success in the static `made` flag. Its own SetUp and TearDown call GuiTestSetUp and GuiTestTearDown around the base fixture, because texts are measured. When nothing was made, SetUp skips with the ezdxf message. That is why it pulls in GuiHarness.h and cstdlib. I intend to derive from DxfMadeFilesTest instead, make the files with MakeDxfFiles({"make_dxf_meshes_and_attributes.py"}, CasesFolder()), and just override FilesMade() to return `made`.

This only holds if DxfMadeFilesTest does what the old overrides did: GUI setup and teardown, the skip when FilesMade() is false, and MakeDxfFiles returning false when DW_PYTHON is absent. I still need to check all three. If the skip text or the GUI harness differ, the behaviour changes quietly. Dropping the GuiHarness.h and cstdlib includes is fine as long as nothing else in the file uses them. Lines() and the CasesFolder paths stay as they are. To confirm, I run the suite both with and without ezdxf. It should pass in one case and skip cleanly in the other, and the text-measuring cases should still find an application.